The WAV header parser accepts formats that no real file uses, such as a sample rate of about a billion per second or nine channels. Those values can drive oversized buffers or nonsense playback. Such images should be rejected as invalid, just like a zero rate or no channels already are.

Today the wave format test's rejectsInvalidImages_data table covers several broken headers: a format chunk that is too short, zero channels, a rate of zero, 12-bit samples, a block align that disagrees, and a compressed format. Nothing checks an upper bound on rate or channel count. A header with 2 channels at 1096228672 Hz, 16-bit, still passes every existing check, and so does one with 9 channels at 22050 Hz. That value looks like ASCII text read as a number, so it is probably what a damaged file produces. The parser probably needs caps on channels and rate, not just non-zero checks. The exact limits still need a look against what the SDL device and the sound layer can handle, so that normal 44100 Hz stereo still loads.

I keep the new cases in the same data-driven table. Each row builds the image with riff, chunk and fmtBody, so only one field differs from a valid header. For the rate case I use stereo 16-bit, so the block align agrees and the only fault is the rate. For the channel case I keep 22050 Hz. The tests should pin down that both images are rejected.